Handle-based metadata calls act on whatever sits at the path the handle was opened with, not on the file the handle refers to. After a rename, or if another file takes the old name, setting compression, a reparse point or a short name hits the wrong file or fails. GetFileInformationByHandle can then report attributes that are not the opened file's. All of these should follow the open file itself.

Right now SetReparse, SetCompression, SetFileShortNameW and GetFileInformationByHandle read and write the extended attributes through h->Path(), the name recorded when the handle was opened. GetFileInformationByHandle already fstat()s h->fd, so its sizes come from the open file while its attributes and timestamps come from the old name, and the two can disagree. The root cause is that the path is only a snapshot. The descriptor keeps pointing at the same file across renames and unlinks. I want one helper that gives a path resolving through the descriptor, and every handle-based metadata read and write should go through it. Simply re-resolving or revalidating the name would still race and could not reach an unlinked file at all.

The link branches are a separate matter. SetReparse delegates to MakeLink, and SetFileShortNameW's kLink path still writes via h->Path() with WriteLinkInfo. For now I leave those alone and check later whether they need the same treatment. Other callers of ReadMetadata, WriteAttributes and the xattr helpers that take a handle probably need a look too. A test should open a file, rename it, and put a different file at the old name. It should then set compression and a short name through the handle. Finally it should check that GetFileInformationByHandle on the handle shows FILE_ATTRIBUTE_COMPRESSED, and that the new file at the old name is untouched.